The app always plays through the default sound output. There is no way to choose another one and move what is playing there without losing its place. A machine with no output only learns so when a song loads. Wanted: switching outputs that keeps playback state, and an early no-output warning at start-up.

Today Transport builds its PlaybackEngine from m_makeDevice only when a song arrives. hasOutput() simply reports whether that engine is running, so with no song there is nothing to ask. I want two things. First, a probe that, without a song, builds a throwaway engine from the factory, starts it at m_song.sampleRate and lets it close on scope exit. With a song it just returns hasOutput(). Second, a reopen that swaps in a fresh engine from the factory. The factory in StudioModel will read m_outputName, so the new engine opens the chosen device.

Rebuilding the engine is simpler than teaching the existing engine to change device in place. I have to restore what the old engine held: stretch, gains, loop. Pausing first keeps the position, and play() afterwards resumes from there. The start result is ignored because the caller checks hasOutput() and reports a failure itself. Without a song, reopen does nothing. A test should play, switch outputs, and check that position, gains and loop carry over.